The hook that points the app's folder layout (caches, documents, config, tmp) at another root directory is named as if it were only for tests. Benchmark programs already rely on it to run against a private home directory, and the name wrongly suggests that such use is unsupported. The hook should have a plain, general name, with every caller updated and no change in behaviour.

Today `AppPaths::setRootForTesting` takes the mutex, stores the given path as the override root, and passing an empty path clears it. `cachesDir`, `documentsDir` and `configDir` then resolve under that root. Test fixtures set it in SetUp and clear it in TearDown. The two bench `main`s call it too, to get a throwaway home under `/tmp`, and so does the go-live helper's `PrivateState`. Those are real uses rather than test scaffolding, so the "ForTesting" suffix is misleading. I'll rename it to `setRoot` and keep the body exactly as it is. The internal `g_testRoot` can keep its name for now, because only the public name matters to callers.

I considered keeping the old name as a forwarding alias. But every caller is inside this project, so one clean rename is simpler and leaves no second spelling. The header declaration probably needs the same edit, and I still need to grep for any remaining callers. I'm leaving hooks like `BundleInfo::setResourceRootForTesting` and `KTAccount::resetCurrentForTesting` alone, since they really are test-only. No new test is needed. The existing suites still have to compile and pass, and the paths test still has to show that `cachesPath` and `documentsPath` follow the overridden root.